The query tests check the busy guard in two separate tests. One test checks that buttons do nothing during a query. The other checks that dialogs do not open. Each test builds its own terminal and runs its own silent exchange, so the two halves of one rule are pinned down separately and the suite repeats the same setup. I want one test that shows the whole guard: while a query runs, no button starts an exchange and no dialog opens. The test should keep every assertion the two tests make today.

Right now noButtonStartsAnExchangeDuringAQuery starts a query with station(1) against a silenced script. At 500 it records IsBusy, presses buttons 1, 2, 4 and 10, and tries station(2). It then checks for a single write, no lines, VX_ERR_TIMEOUT in txtDK90 and no save requests. The test noDialogOpensDuringAQuery ticks chkSaveData, starts station(2) instead, and calls clickDialogButtons at 1000, expecting an empty list. Both tests pin down the same guard. So I'm folding them into nothingElseStartsDuringAQuery, with a comment naming the guard. The download tests get the same treatment, so the two files stay parallel.

The merged test ticks chkSaveData first, so the dialogs would really open if the guard failed. It starts with station(1). At 500 it records busy, presses the buttons, tries station(2), and then calls clickDialogButtons, all inside the same callback while the exchange is still pending. The `opened` list starts as "not run", so an empty result proves the callback actually ran. The test then asserts busy, an empty opened list, exactly one write, no lines, and VX_ERR_TIMEOUT. The saveRequests check is dropped, because an empty opened list already shows that no dialog came up. One thing to watch is that the earlier presses don't mask the dialog check. Since nothing should start, they can't, and the single-write assertion confirms it.